In the TTelvo class declaration, the comment about request-head parameters and parameter-block entries sits above the ParamData stream methods instead of above GetParamsCount and ParamEntries, which it describes. Anyone reading the header gets misled about which member throws what. Put each comment over the members it documents.

Today the three-line comment on the parameters announced by the request head and the entries of the parameter block comes right before the ParamData comment, so it seems to describe WriteParamData and ReadParamData. It really belongs to GetParamsCount and ParamEntries, which come after the stream methods. Its note that ParamEntries throws EConvertError is detached from ParamEntries. Meanwhile ReadParamData's own EParamDataError note sits under a comment about something else. The likely cause is that the ParamData members were inserted between that comment and the members it described.

The fix is to move the block so it directly precedes GetParamsCount and ParamEntries. I won't reword or merge the comments: each one is already accurate for its own members, and only its position is wrong. There is no behavior change, so no test is needed beyond the header still compiling.